The apply handlers for day events and absences each keep their own copy of the same error bookkeeping. Both collect per-row errors, mark them as server messages, track whether the delta's maxErrors limit has been exceeded, and look up a delta cell by provider column. The copies are identical today, but any fix or tweak to how a refused row is reported, or to when a batch stops early, has to be made in every handler by hand. I want one shared piece that these handlers use, with exactly the same behaviour and the same results sent back to clients.

In ApplyDayEvents the code keeps a QList<TWireApplyError> named errors and an overLimit flag. A fail lambda fills in a TWireApplyError with the row, ServerErrorCode::ServerMessage and the message, appends it, and sets overLimit when delta.maxErrors is non-negative and the error count has gone past it. A cell lambda finds the provider column's position in columnOf and returns a null QVariant when the delta does not carry that column. ApplyAbsences has the same two lambdas word for word. After calling fail, callers sometimes change errors.last() to set current to Missing or Values and to attach currentValues.

The problem is duplication, not a bug. The limit rule is easy to get subtly wrong. It is "more than maxErrors", not "at least", and a negative maxErrors means no limit. Having that rule written in several handlers means they can drift apart. The same goes for the null-cell rule.

I'll pull the bookkeeping into a small class, TApplyErrors, in a shared header. It is built from delta.maxErrors and has Fail(row, message), Last() returning a mutable reference, OverLimit() and List(). Next to it goes a free function DeltaCell(columnOf, values, column) that the existing cell lambdas forward to. I keep the local cell lambda as a one-line wrapper instead of changing every call site, so the rest of each handler reads as before. I could compute the limit on demand from the list size and delta.maxErrors at each check. Keeping the rule inside the class is cleaner, though, because the loops only need to ask OverLimit(). Last() has to return a reference, because the located and stale-row paths change the error that was just added. If it returned a copy, current and currentValues would be silently dropped.

Behaviour to keep the same: each of the inserted, modified and deleted loops checks the limit before it bumps the row counter and breaks once the limit is exceeded. The result is built from the error list plus DayEventLimits(personId). When the limit is exceeded, the function returns early so the transaction rolls back and RecordAnswer is skipped. The refusal from LimitRefusal still goes through Fail with no current state attached. Edge cases: maxErrors of -1 must never trip the limit. maxErrors of 0 must trip on the first error. Last() is only called right after Fail, so it never touches an empty list.

Both handlers need the new include and the swap to the new calls. The absences handler also uses Last().currentValues.append in a loop, so appending through the reference has to work. Other apply handlers in the backend probably carry the same pattern. They are worth a look and could move over too, but this change does not need them to.

Tests should pin down the limit boundary: with maxErrors N, the batch stops and rolls back after error N+1 but not after N, and a negative limit never stops it. They should check that errors carry the ServerMessage code and the right row numbers across the inserted, modified and deleted sections. The Missing and Values current states, including currentValues, must still reach the JSON. A delta missing a column must read as null through DeltaCell. The existing apply tests for day events and absences should pass unchanged.